When a signature's ink cannot be written because the signing library fails, the user only sees the library's own box in its own terms. Nothing in the program's own words says the ink is not in the document. The user should be told that too, after the library's message.

In the SignatureWriter test for ink that is not written, only a refusal produces one of our own messages. That is key VD23, and the test pins it only as a count of one. Every other outcome, including InkFailed, expects no keys at all. So when the library fails on the ink (say, a temp folder that is full), the user reads the library's warning and never learns in our words that the signature did not get in. The document-level Apply is gaining a VD65 warning for a Failed edit, shown after the library's warning. The signature path should surface that same message rather than a separate one of its own.

I'm changing the test to compare the exact list of message keys instead of the count. Refused must give exactly VD23, InkFailed exactly VD65, and every other outcome nothing. Each case must still leave no InsertText call, the working copy untouched, and the document neither signed nor modified. Whether the signature writer gets VD65 from Apply or has to raise it itself still needs a look.